Dates taken from the clock are read in several places without one shared source. The main window's calendar, the entry date and the registration/edit/clear markers each ask the system clock. Tests therefore cannot fix "today", which makes date-dependent behaviour hard to check reliably. I want one overridable source of today's date.

Right now TFormMain builds CCalendar1 with only a parent, so the calendar presumably picks its own start date from the clock. The other forms call QDate::currentDate() directly for the 入社日 field and for WriteMarkers with the Registration, EditRec and ClearAll markers. With no seam in between, a test that runs these paths gets whatever the machine's date is, and nothing can pin a day.

I'll route every read through one core function, core::Today(), with a setter that the test harness calls in TestApp's constructor and resets to an invalid QDate in its destructor. That way a stale override doesn't leak between tests. The calendar gets its start date passed in as a constructor argument, read once at window creation, so a run that crosses midnight keeps its original start date. The marker and entry-date sites keep meaning "the real day now", not the calendar's start date, so they call core::Today() each time.

TCalendar's constructor needs a new QDate parameter. Other places that construct it probably need a look. Tests should set a fixed day and check that both the calendar's start date and the written markers use it.